This journey test copies the whole base-class SetUp just to write two GBK text files (relocation settings and colours) into the office before the program starts. That duplicates the environment, office and bus setup. Any later fix to the base setup would have to be repeated here. Journeys should be able to seed office files without re-implementing setup.

Right now this fixture's SetUp repeats the base OrderJourneyTest setup step by step. It checks folder_, saves and overrides OMRANE_HOME, builds the office with officesetup::makeOffice and calls isolateBus. Only then does it write 重定位.txt and 颜色.txt with gbktextfile::replace, and finally it calls startProgram. The files only need to exist in home() between office creation and program start. That window is internal to the base SetUp, which is why the whole sequence got copied.

I'd rather not go up a step and have the base SetUp call startProgram lazily, or split SetUp in two. A virtual hook on the base that does nothing by default, called after isolateBus and before startProgram and followed by the same HasFatalFailure check, is the smallest seam. This fixture then overrides the hook with just the two file writes, and its SetUp calls OrderJourneyTest::SetUp before carrying on with form->data(). The ASSERT_TRUEs inside the hook only leave the hook itself, so the base needs the fatal-failure check after calling it. That way a failed write stops startProgram from running. Other journeys that copy this pattern could probably move to the hook too, but that still needs a look.